ExtendedProperties keeps its own copy of the bookkeeping that every entity class carries: the platform type, the optional reference time, the status code and the error text. It also builds its backend calls and its load, write and remove sequences by hand. Instance, the application type and Subclient are moving to one shared implementation of this plumbing, and ExtendedProperties should follow so the classes stop drifting apart. Callers must see no difference: copying and assignment, error reporting, reference-time handling and property loading and writing should all behave as they do now.

Right now ExtendedProperties declares platformType_, refTime_, status_ and errorText_ itself. Its copy constructor and operator= copy each one, and they deep-copy the reference time through ykentity::copyRefTime. clearErrors resets status_ and errorText_. getAdaptersInterface passes all three state members into ykDirectInterface. adaptersCall builds a YkBackendCall from status_ and errorText_ and then chains platformType and getter. The property methods are each written out in full. initProperties wraps a call in ykentity::loadPropertiesOnce, uses repeatOnFallback to clear properties, and clears them again if the status is nonzero. The writes run the call and then call followWrite or followRemoval with onRuvadare() when they succeed. The name-based remove checks acceptNames first.

The sibling classes are being moved onto YkEntityPlumbing. That base owns those members and offers clearStatus, changeRefTime, dropRefTime, refSeconds, directInterface, backendCall and guarded. I'll derive ExtendedProperties from it as well and delete the duplicated fields. The copy constructor then delegates to YkEntityPlumbing(other), and operator= calls YkEntityPlumbing::operator=. I want one behaviour difference kept in view. In YKApplicationType the old operator= never copied the status, and it still doesn't. ExtendedProperties did copy status_ on assignment. So the base assignment probably leaves the status alone, and I'll copy status_ explicitly after calling it, with a short comment saying so. I still need to check the base to confirm. The copy constructor copied status and error text before, and the base copy constructor should do the same. That also needs a look.

The reference-time methods become calls to the member changeRefTime and dropRefTime. resetPropsInitialized still fires only when they report a change. getRefTime keeps returning refTime_.get(), so the base member has to keep that name. The same applies to errorText_. getErrorString returns it, and every backend lambda passes it by reference into the interface calls. clearErrors becomes a call to clearStatus.

For the property road I'd rather use the shared ykentity::loadProperties, writeProperties and removeProperties than keep the inline sequences. Otherwise each class keeps its own copy of the fallback-and-cleanup logic. initProperties passes the labelled read call, the load lambda and true. I expect true to mean repeat on fallback with clearProperties, but I must confirm that it also clears properties after a final failure, because the current code does that explicitly. The write helpers take *this twice, once as the entity and once presumably as the notification target that replaces onRuvadare(). I need to verify that they follow up only on status zero. The name-based remove currently rejects a bad name list through acceptNames without touching the backend. The helper has to keep that early return and leave the status set.

Edge cases include self-assignment, where the guard stays in place, and copying an object that has no reference time, where the pointer must stay null. Copying one that has a reference time must produce an independent date, not a shared one. refSeconds() now comes from the base, and with no reference time set it must produce the same value the free function did. Setting the same date twice should not reset the initialized flag.

Tests should check several things. A copy-constructed object and an assigned object both carry the status, error text, platform type and their own reference time. initProperties leaves no properties behind when it fails. A rejected name list returns a nonzero status and never reaches the interface. A successful write or remove triggers the follow-up, and a failed one does not. setRefTime and clearRefTime reset the property cache only when the time actually changes.